The editor view keeps its own hard-coded list of formatting shortcuts: Ctrl+B and Ctrl+I for bold and italic, and Ctrl+L, Ctrl+E and Ctrl+R for alignment. That list lives apart from the central command table that already holds the program's other keys, icons and flags. The formatting keys should be defined in that one place, so that they cannot drift from the rest and there is only one list to maintain.

Right now FormatCommandOfKey checks that the modifiers are exactly Ctrl. It then switches on the key and returns ID_CHAR_BOLD, ID_CHAR_ITALIC, ID_PARA_LEFT, ID_PARA_CENTER or ID_PARA_RIGHT, and otherwise 0. The command table is becoming the single source for keys, tooltips, icons and per-command flags such as CMD_ENDS_DRILL and CMD_EDITING_KEYS, so this switch is the last copy of key knowledge outside it. I'll have the view build a QKeySequence from the event's keyCombination and ask CommandTable::EditorCommandOfKeys for the id.

I'm matching on the sequence rather than inspecting modifiers by hand, so an exact combination is all that counts. With it, Shift+Ctrl+B still maps to nothing, as it does today. The table rows for these five commands need to carry their keys, and the lookup probably has to return 0 for any combination the table does not list. Keys the window binds, like Ctrl+U and Ctrl+D, still never reach this code. A test should pin down each of the five combinations to its id, and check that an unbound or differently modified key gives 0.